When `lsystem --from PICTURE` takes its size from a stored picture that is too big, the error blames "--size", even though the user never gave that option. The message should instead name the picture and say that the problem is its size. The user can then tell that the stored picture is at fault and not something they typed.

In ResolveLsystem, width and height come either from --size or, when options.size is empty, from the picture record read via --from. The limit checks that follow hard-code a "--size:" prefix. This applies to both the vector-side limit (kMaxVectorSide for svg/pdf) and the kCanvasPixelBudget check for png/jpeg. So a stored record of 20000x20000 drawn to x.png reports a --size problem that the user never caused. I'll compute one prefix up front, "--size" when options.size is non-empty and otherwise options.from + ": its size", and use it in both messages. This follows the existing "factor.jpg: its parameter record is damaged" style. The problem string from CheckSize is left as is; what it says still needs a look.

For the test, I'll write huge.jpg with a valid L-system record at 20000x20000 and run --from huge.jpg -o x.png. The test should expect exit code 2 and the text "huge.jpg: its size: a drawing in pixels has at most". That pins the budget path and the new prefix.